Filling a disk to its limit sometimes stops early. On some filesystems (xfs on a busy machine is one case), a write fails with ENOSPC even though the disk still counts that room as free, and it only lets go of the space after a while. The fill should go on until the disk truly takes nothing more, so the floor recorded afterwards is right.

Right now Fill, in its write branch, appends 64 KiB chunks with write until one fails. If errno is not ENOSPC it gives up. Otherwise it rounds fillerSize down to a multiple of block, truncates the filler to that size, and records floor from RoomOf(d).bavail. The trouble is that ENOSPC can be premature: blocks freed lately or reserved for in-flight writes still count as available, so bavail later shows room the filler never took.

I'll loop the fill. Each round writes until ENOSPC, trims to the block boundary, truncates, then calls syncfs so the filesystem settles its reservations, and goes round again. It stops when a round leaves fillerSize where it started. Because truncation moves the end of the file back, I'll write with pwrite at fillerSize and not rely on the file offset. I'm ignoring syncfs's result on purpose, since it only helps. A test should fill a disk and check that bavail reads the same after a sync as at the time floor was taken.